The allocator-extended move constructor and the move assignment operator of Attribute each carry an identical copy of the logic that either hands text over or copies it into this attribute's memory. The two copies can drift apart when one is fixed and the other is not. The move behaviour should live in one place and stay exactly as it is today.

Today Attribute(Attribute&&, const allocator_type&) and operator=(Attribute&&) both do the same thing. When allocator_ equals other.allocator_, they swap text_, keySize_ and valueSize_ with the other attribute. Otherwise they call store(other.key(), other.value()). Only the surroundings differ: the constructor sets isBoolean_ in its initializer list, and the assignment checks for self-assignment first and copies isBoolean_ afterwards. I will pull the shared branch into a private member, takeText(Attribute& other), declare it next to store and release in the header, and call it from both places. I will also give it a one-line comment saying that text in the same memory changes hands and text elsewhere is copied.

A plain move-and-swap built on the constructor would be an option, but it would also change what the assignment does with allocator_. A helper keeps both callers working exactly as before. In assignment I still copy isBoolean_ after the text moves. Tests should cover moving between equal and unequal allocators in both construction and assignment, checking the key, the value and isBoolean_. They should also cover self-move-assignment.